Rewriting entry lines costs more than it should. Every refill builds five separate byte bitmaps, and only whole single lines are handled. I want fewer bitmaps built and read, and runs of consecutive entry lines rewritten together. The output must stay byte-for-byte what it is today.

Today `check_entry` allocates five bitmaps of `words` words each. It has `map_bytes` fill newlines, dashes, blanks, vees and nuls. It then hands `process` a chunk carrying the blank, vee and NUL maps separately, at `map + 2 * words`, `+ 3 * words` and `+ 4 * words`. Once those three maps merge into a single `marks` map in `byte_maps`, this helper no longer matches the interface. The marks map covers ' ', 'V', NUL and '\n' inside an entry line. I keep one combined map rather than three narrower ones because `process` only needs to find positions worth a look. It can check the byte itself, so reading one word per 64 bytes replaces three.

Here the change is mechanical. I allocate `3 * words`, pass three pointers to `map_bytes`, and give `process` the chunk with `map + 2 * words` as its marks and `first` as before. I keep the extra padding word, since the dash test reads the word after the current one. The sibling `processed` helper in the other test needs the same edit. Tests should pin two things: the output does not depend on the leading offset `first`, and several entry lines run together rewrite exactly as they do one by one. With '\n' now among the marks, multi-line chunks are where a slip would show.